When a document save or a PDF print cannot write its file, the two error messages differ. The save message gives the error number and reason but not the file's path. The PDF message gives the path, then the bare number and the description on separate lines. Both should read the same way: "CantSaveFile", the path, then "Error : <number> - <description>", the same form the open error already uses.

Today SaveDocument builds its own critical box from GetL_win("CantSaveFile"), then the number, then the description, and it never names state_.DocPath. The PDF branch of mnu_File_Print_Click builds another box with the path from printer.outputFile(), but it puts the number and the description on separate lines after it. OpenFile already reports its failures as "Error : " + number + " - " + description. I'll move the text into a single FormMain::ShowCantSaveFile(path, number, description) that both places call. That keeps the two messages from drifting apart again, and it gives the save message its missing path through plat::ShownPath. The description from the printer's FileError is converted from Cp1252 at the call site, since SaveDocument already passes UTF-8 text.

The print tests here have to expect the new form. For a folder named folder.pdf the whole text must equal "CantSaveFile", CRLF, the path, CRLF, then "Error : " with EISDIR, " - " and strerror(EISDIR). For the RLIMIT_FSIZE case, where the description may be worded differently, the test checks only the prefix up to "Error : " followed by EFBIG and " - ". The rest of that test stays as it is: the old file keeps its content and the view returns to its page. A viewer test should also pin down the save message under a file-size limit, with the document's path, the EFBIG text, and no file left behind.